Parsing a JSON document that holds one very long list of maps takes practically forever. A list of two million empty maps should load in a moment, but with the current depth guard it runs for hours. Documents with lists and maps nested deeper than the allowed depth must still be refused with the same "lists and maps nest deeper than … levels" message, and malformed text must still give the library's own reason. Only the slowdown on long, shallow lists should go away.

Today parseJson hands Json::parse a parser callback, limitDepth. It throws through unreadable when a list or map starts at depth kMaxJsonDepth or more, and otherwise returns true. Using any callback at all puts the library on its callback-aware document builder, which looks back through the enclosing list after every element. The depth check is cheap. The cost comes from that builder. With two million maps in one list the work grows with the square of the list length, and the parse takes hours.

So I drop the callback and drive Json::sax_parse with the plain DOM builder, json_sax_dom_parser, subclassed to count depth. start_object and start_array increment the counter and refuse once it passes kMaxJsonDepth. The end handlers decrement it. A refusal makes sax_parse return false rather than throw, so I raise the depth message myself in that case. Malformed text still throws Json::exception from the builder's parse_error, and the existing catch turns that into libraryReason. The builder lives in nlohmann::detail, which is not public API, so a library upgrade may need a look here.

For the bounds, the outermost container is depth 1, so exactly kMaxJsonDepth levels parse and one more is refused. That matches the old check, which compared the parent depth with >=. The existing tests cover 65 levels, deep unterminated input and mixed nesting, and they should still pass. I'll move the nesting helper into shared test support. I'll also add a test that parses two million maps and checks the size and the last element, so it pins the speed without any timing.